Taking screenshots in quick succession makes the game hitch. Each press of the screenshot key waits until the previous picture has been fully written to disk as a PNG before it captures the next one, so tapping the key several times in a row stalls the frame on every press. Several shots should be able to be saved at the same time, with a wait only once a reasonable number are already pending. Shots taken within the same second must still get distinct file names and never overwrite each other. A failed save must still be reported.

Right now `CScreenshot::Take` begins by calling `Finish`, which joins the single `writer` thread. So any shot still being encoded blocks the next one on the calling thread. The result travels through one `written` flag that `Take` resets and the thread sets. That design only works with one writer at a time. That is the reason it serialises.

I'll keep a collection of writer threads and call `Finish` from `Take` only when `writers.size()` reaches a cap, `maxWriters`, so memory and thread count stay bounded. A single boolean can't carry the outcome of several threads. Each thread will increment an atomic `failures` counter when `PlatformWritePng` returns false. `Finish` joins every writer, clears the list and returns whether `failures.exchange(0)` was zero. It then reports on everything written since the last call. Detaching threads would be simpler, but the destructor calls `Finish`, and the captured `this` must not outlive the object, so joining stays.

Running writers concurrently breaks `ScreenshotFileName`'s uniqueness check. It uses `stat` to probe for an existing file. A shot queued a moment ago in the same second may not exist on disk yet, so two shots could get the same name and race on one file. I'll pass in the full paths still being written. A candidate counts as used if it exists or matches one of those paths, compared as `folder + "/" + candidate`, which is the same form `Take` builds. `Take` records each new path in `inFlight` before it starts the thread. `Finish` clears that list after joining, because by then the files are on disk and `stat` sees them. The header needs the new members and the extra parameter. The tests still call the two-argument form, so it probably wants an empty default. I need to check the declaration. `<algorithm>` comes in for `std::find`.

The name test should pin down three cases. A free stamp gives the bare name. An existing file moves the name to `-2`. A `-2` path that appears only in the in-flight list, not on disk, pushes the name to `-3`. The writer pool itself is harder to unit test without a back buffer. The key property is that every failure reaches exactly one `Finish` result and that the counter resets afterward.